The luck window (运势) opens at one hard-coded size, and its luck-curve box keeps one fixed height and never scrolls vertically. At a larger font step the captions and combo boxes grow, but the window does not make room for them. On a low screen the window is cut to fit, the luck box refuses to give way, and the day picture at the bottom is lost. The window should open large enough for its pictures and captions at the current font, still fit the screen, and let the luck picture scroll when room runs short. Escape should close the window.

Right now the constructor calls resize(1204, 764) before it builds anything. ScrollBox1 gets a fixed height: 400 plus the horizontal scroll bar's height plus two frame widths. Its vertical scroll bar is always off, and an addStretch(1) at the bottom of the column soaks up any spare height. So the layout cannot adapt either way. When the font scaler enlarges the glyphs, the fixed 764 no longer holds the labels, combos and the 1172×227 ImgLiuRi. When FitToScreen shrinks the window on a low screen, the one part that could reasonably give way, the luck picture, is pinned. Nothing handles Escape either, so the window only closes through its frame.

I'll let the luck box carry the give. Its maximum height becomes the picture's own height (Image1->height()) plus the scroll bar and frames, so at full size it still shows the whole curve as before. Its minimum becomes a small constant floor of 160, so it never collapses to nothing. It takes stretch 1 in the column, and the trailing stretch goes away. Dropping the ScrollBarAlwaysOff policy lets a vertical bar appear once the box is squeezed below the picture. I prefer this to keeping a fixed box and wrapping the whole window in a scroll area, because the combos, hint label and day picture stay in sight and only the tall curve scrolls.

The initial size has to be worked out after the widgets exist and FormCreate has run. By then the font the scaler chose is probably in effect, which is what the layout's minimum reflects. I take column->totalMinimumSize(). For the width I use the larger of that and the design width of 1204. For the height I swap the luck box's minimum for its maximum, which gives the full picture height at this font. FitToScreen and CentreOnScreen then cut the window to the screen and centre it as before. The std::max call needs <algorithm>, which may already come in through another include; I should check.

Edge cases come next. At step 0 on a large screen the window should look like the old one: full curve, no vertical bar. On a low screen the luck box shrinks toward 160 and scrolls, while the bottom picture stays whole. If even the minimum layout is taller than the screen, the floor still applies, and what FitToScreen does then needs a look. Escape closes only when no modifier is held, and every other key goes on to QWidget::keyPressEvent. The header needs the keyPressEvent override, and this file needs the QKeyEvent include.

A test should pin down four things. On an ample screen the window is at least 1204 wide, and the luck box shows the picture's full height with no vertical scroll bar. With a constrained screen or a larger font, the box drops below its maximum, never below 160, and scrolls vertically, while ImgLiuRi keeps its height. Plain Escape closes the window. Escape with a modifier does not close it.